Printing from the main view does nothing right now. The layouts page's print action calls into the view manager, which has no print job of its own, so Print and Print Preview never start from the active page. We want the active page to actually print, or export to PDF, through the shared print machinery. That machinery needs to reach the reports and the take-off list, and to run an optimization before printing, so users get real output.

Today ViewMgr::PrintActivePage is an empty override from ILayoutsViewOwner. Its comment says printing is reached through the main frame's print commands. So the layouts page hands off a request that is quietly dropped. The shared print code works against an IPrintViewMgr interface, and ViewMgr does not implement it. That leaves the print commands nothing to ask for report grids, the selected report or the take-off grid manager.

I'll make ViewMgr also derive from IPrintViewMgr. PrintActivePage moves up with the IViewMgr-side overrides and forwards to m_view.PrintActivePage(). CKWLView becomes an IPrintViewHost that owns the print commands object. That keeps print state in the view, with one owner, instead of scattering it across the manager. Report access delegates to m_reports and is null-guarded, since that page may not be created yet. So GetSelectedReport falls back to 0, GetReportGrid returns nullptr, and SelectReport and RefreshReport do nothing in that case. GetTakeOffGridMgr comes from m_layouts, also guarded. OptimizeForPrinting passes the mode to m_document.Optimize, while reports keep using -1. The parts list and BOM pages are not part of this version, so their accessors return nullptr or false inline. The print code must handle those nulls, which still needs a look.

CKWLView has to reset m_print before m_viewMgr in its destructor, because the print commands hold the host. Tests should pin down a few things. PrintActivePage should reach the print commands. The report accessors should behave when no reports page exists. OptimizeForPrinting should pass its mode through unchanged.